The file-local helper that builds LoadQstFile's notice is named readingNotice, which differs only in letter case from the public ReadingNotice defined just above it. Readers easily mistake one for the other. Give the helper a distinct name without changing any notice text.

The anonymous namespace holds readingNotice(path, firstInnerCrLine, cutLine, longNameLine). It reports the first line with an inner CR, the line of the 1A byte and the first line with a name too long. The public ReadingNotice(path, lines) sits right before it. The two differ only in the case of the first letter and take different arguments. That makes searches and reviews error-prone, and one slip of the shift key means naming the other function. Renaming the public one would affect callers in other files, so I rename only the local helper. loadNotice ties it to LoadQstFile, its only user here.

The only call is in LoadQstFile's final notice assignment, which passes the cut line as the count of line ends plus one when cutText is set, or 0 otherwise. That call gets the new name and the same arguments. Behaviour does not change, so existing tests of LoadQstFile notices should pass as they are. No new test is needed.